The page's close button (hide_window) always hides the window, even on a desktop with no tray host. With no tray icon to bring it back, the window is gone for good. It should behave like the window's own close: hide into the tray when an icon is shown, and minimise otherwise.

Today on_window_event handles CloseRequested by checking event.tray_shown() and choosing hide() or minimize(). The hide_window command goes through window_operation with a member pointer to shell::Window::hide, so it never asks about the tray. The fix is to share one helper, put_window_away(window, tray_shown), between the close event and the command. window_operation then takes a std::function instead of a member pointer, because the hide case needs a lambda that captures the App. The command has no window event to ask, so App gets a virtual tray_shown(). It defaults to true, and GtkShell overrides the tray_shown it already has. Windows minimised this way must come back when shown again, and GTK counts a minimised window as shown. So show() also calls gtk_window_deiconify.

The test fake needs tray_shown() plus a toggle, tray_on_show, which defaults to true so existing tests keep expecting hide. A new test flips the toggle and checks that hide_window logs "window main minimize" with no host and "window main hide" with one, answering null both times.